On the AutoTune results page, the commit question currently counts anything other than No as consent. If the question ends some other way, for example because its window is destroyed under it while tray Hide or Exit runs, the changes are committed anyway, and Commit may also run on a page that no longer exists. Only an explicit Yes should commit. The restart prompt that follows should belong to this page rather than having no owner.

Today OnButtonClicked commits whenever CMessageBox::Show does not return IDNO. A message box that ends because its owner was destroyed returns 0, so a teardown during the question counts as consent. Commit then runs on a page whose window is gone. It reloads the tweak pages, updates, and prompts for a restart. I'll require IDYES and also check Exists() after the box returns, because the box runs its own message loop and the page can disappear while it is open. Testing for IDYES is better than adding more excluded values to the IDNO test: it leaves no value besides Yes that would commit, including Cancel.

PromptRestart now takes an owner window, since CMainDlg's OnApply and the link helpers move to passing one, so Commit passes Handle() and the restart question is owned by this page instead of being unowned. A test should feed No, Cancel and 0 to the commit question and confirm that nothing changes, and check that Yes still commits.